The body-spacing dialog ("耐荷体間隔設定") looks unfinished. Its grid has a fixed-width spacing column, so when the dialog is wider than the grid needs, an empty grey strip shows to the right of the column. The dialog can also be dragged narrower than the grid can usefully show. The spacing column should always fill the grid's width, and the dialog should keep a sensible minimum width so the values and the total stay readable.

The file should also follow the project's current formatting style, as the other dialogs now do.

Right now the constructor sets up `grid_` with a row header 60 wide and column 1 at 130. It fixes the grid's height to the header height plus `MaxBodySpacings` rows plus the frame. Nothing controls the width. When the layout gives the grid more room than 60 + 130, the table viewport paints blank space past the last column. Nothing stops the dialog from shrinking either, so the spacing column can collapse until its values are hard to read. The widths of the row header and column 1 are the only things deciding how the grid looks horizontally, and both are fixed numbers.

I could raise `SetColWidth(1, ...)` or size the dialog to the grid's exact width. Both break as soon as the user resizes, and the other dialogs I'm touching (the jack-selection grid and the anchor-name grid) solve the same problem by making the last header section stretch. So I'll turn on `setStretchLastSection(true)` on `grid_->horizontalHeader()`. Column 1 is probably the only data column here, so it becomes the stretching one. The 130 from `SetColWidth` then acts mainly as the starting width. The existing `QHeaderView` include already covers the header calls.

Stretching also lets the section shrink with the viewport, so I need a floor as well. I'll add `setMinimumWidth(320)` at the end of the constructor, after `showTotal()`. That leaves room for the 60-wide row header, a usable spacing column and the total row below. The fixed height stays as it is, so only width behaviour changes. Rows past `anchor_.Tendon.BodyCount` still get the unused-row colour across the full stretched width, which is what I want visually. `spacings()` and `showTotal()` read values by column and row, so the wider column does not affect them.

The rest is formatting to match the style used across the other files. One-line function bodies (`millimetres`, `showTotal`, `ShowForm(QWidget*)`) get their braces on separate lines. The constructor's initializer list splits into one line per entry with leading commas. `s{}` becomes `s {}`. The continuation of the `setFixedHeight` expression loses its deep alignment. `QHBoxLayout` moves above `QHeaderView` so the includes sort alphabetically. None of these change behaviour.

A test should build the dialog with an anchor that has a few bodies and check that the horizontal header's `stretchLastSection()` is true and `minimumWidth()` is at least 320. It should then resize the dialog wider, process events, and check that column 1 plus the row header fills the viewport, with no gap to the right. It should also check that editing a cell still updates the total text, and that `spacings()` returns the entered values, so the layout change doesn't affect the data path.